Comparing two disk images reads and lists the file systems of every disk in both images, and nothing limits how much that listing costs in total. A crafted FAT12 disk can carry tens of thousands of entries and hundreds of thousands of findings. An image packed with such disks makes the comparison slow and large. The total listing work per image should be capped across all its disks. Disks past the cap should be reported honestly, in the text summary, the per-disk text and the JSON output, as disks whose files were not compared. An image compared with itself should then not be called the same.

Today the report writer handles each disk's files in a few ways. The summary says how many disks' files differ and how many files' bytes went uncompared. The per-disk text writes either a "not compared: A holds …, B …" line, naming each image's layout, or the listing. The text comparison skips a disk unless the listing was compared or one image holds a file system other than kNoFileSystem. The byte budget and the listed-entries budget already exist, but opening a volume always lists it in full. Crafted disks can make that listing very costly, and the cost repeats on every disk of an image.

The bound belongs in VolumeFiles::compare. It can keep a running count, per image, of the entries and findings its volumes have listed. Once either image reaches the cap, the remaining disks are not opened at all. I cut off both sides together rather than one, because a half-listed pair could not be compared anyway. A DiskFiles then carries a budgetSpent flag, and its other fields stay empty. The totals count such disks as diskFilesUnlisted, and Comparison::same() has to treat a nonzero count as a difference. Otherwise an image compared with itself would look identical while most of it went unread.

In this file the reporting has to follow. Because systems is empty on a budget-spent disk, systems.a and systems.b are not "none". The existing text filter would therefore still write the disk, but through the ordinary "A holds …" path with empty layouts. So writeDiskFiles must check budgetSpent before compared and print a line that says the comparison's budget of listed entries is spent. For clarity I also add budgetSpent to the filter condition in writeTextComparison, so the intent is explicit. In JSON, an empty system string should come out as null rather than "", to match how formats already use jsonKeyOrNull. Each disk's files object gains a "budget_spent" boolean. The totals gain "disk_files_unlisted", and the summary line gains a part that counts disks whose files were not compared. That part sits next to the existing byte-level part and has its own wording, so a reader can tell unread disks from unread bytes.

There is an edge case around the check. It happens before a disk is opened, so the disk that crosses the cap is still listed in full. The budget is therefore approximate, off by at most one disk's listing per image, which the header comment should say. It is also worth checking that consumers of the JSON keys accept the new key order, since a test compares the key list exactly.

The tests should pin a few things down. One is an image of many cross-linked FAT8 disks compared with itself. The first disk's files should be compared. The next disks should have bytes not compared, but they should not be budget-spent. The last disk should be budget-spent and not compared. The unlisted total should be positive but below the disk count minus two, which shows the cap stops listing partway rather than at once. The image should not be called the same. Another test should update the expected JSON key list to end in "budget_spent".